The DC-offset follower for channels near the receiver's centre can take a burst's carrier for the offset in two cases. First, when a recording starts in exact silence (no noise, or a dropout to zeros), the first block with power becomes the offset at once, even if it is a carrier over which the channel stays shut. Every burst after it on the centre is then spoiled. Second, busy traffic with short gaps between bursts, or with blocks being read, can run up the two-second "lasting step" allowance and let the next burst's carrier into the offset. A real lasting step of the offset must still be followed.

Today `settle()` merges the current `carrierNear` with `carrierBefore_`, because the block in which the channel shut still holds the end of the carrier. While that merged flag is on and `dropped_` is under `mostDropped_`, it adds the held samples to `dropped_` and throws the held means away. `dropped_` goes back to zero only when the merged flag is off, which means two quiet settles in a row. At a low sample rate one block lasts tens of milliseconds, so a gap between bursts can be a single shut block, and that block still counts as carrier. The run then never breaks. A few bursts in a row add up to the two seconds, and the remover treats them as a step of the offset and takes in the next carrier.

The fix is to split "is this block dropped" from "does this block extend the run". The block after the channel shut is still dropped, but it must not add to the run. The run is reset whenever the channel is shut now. It is also reset whenever a block is being read. A lasting step of the offset holds the squelch open without ever producing a block, while real traffic either shuts between bursts or gets decoded. So `settle()` gets a second argument, `blockNear`, defaulting to false so existing callers keep working. Samples add to `dropped_` only while `carrierNear` is set and `blockNear` is not. The header comments and the meaning of `dropped_` need updating to match, and the caller that knows whether a channel near the centre is reading a block has to pass that in. That caller still needs a look.

The second problem is in `take()`. When `level_` is zero (everything so far was exact silence), `farAbove` is always false, so the first block becomes `dc_` and `level_`. I could wait for some noise floor, but there is no level to compare against. What does separate the cases is how much of a block's power sits in its mean. Noise about an offset keeps little of it there. A carrier on the centre at one phase keeps most of it: 8/9 at a modulation index of 0.5 and 2/3 at 1. So with no level known, a block whose `norm(mean)` exceeds half its power counts as far above. The existing `loud_` path then passes it over for up to `mostDropped_`.

That path also covers the edge case of a steady, noiseless offset after silence. It looks like a carrier, so it is passed over for two seconds and then taken, because the lasting far-above branch resets `dc_` and `level_`. The comment there should name this case. Real noise after silence is still taken at once.

A test should prime the remover with silent stretches and then check three things. Noise about an offset is taken at once. A carrier lasting under two seconds leaves the offset at zero. A steady noiseless offset is taken only after two seconds. Another test should check that bursts separated by one-block gaps, or with `blockNear` set, never move the offset, however long they go on.